Loading an enhanced metafile trusts the header record's own size and the position and length it gives for the description text. When those fields point past the header record, or the header claims to be larger than the file, the converter still reads from wherever the header says. Such files should be refused up front with a clear decode error saying the header record is damaged. Intact metafiles must keep loading as before.

Today drawEnhancedMetafile checks only three things: that the file is at least kHeaderSize long, that the record type is 1, and that the signature at 40 matches. After that it trusts the header. The header size at offset 4, the description length at 60 and the description place at 64 are never checked, and the converter reads the UTF-16 description wherever the header says it is. I want to read all three as unsigned 32-bit values and widen them to long long, so that descriptionAt + 2 * descriptionLength cannot overflow. Then I require the header size to be at least kHeaderSize and no larger than the file. The description must either be absent (length and place both zero) or start at or after kHeaderSize and end within the header size. Otherwise the load fails with "the header record is damaged".

The test should take the rectangle fixture and build two damaged files. In one, the description is a single character placed at 180, past the header. In the other, the header size is 100000. Both must be refused with ErrorKind::Decode and that message. The untouched copy must still produce a non-empty bitmap.